The "a window beyond the limit" case in TransferTest::applyDelta builds a zstd frame asking for a 2 GiB window. 32-bit builds of zstd cannot read a window that large, so the case may not test our window limit there. It should do so on every build.

The fault case hand-builds a frame header: the zstd magic, a descriptor byte 0x80 that asks for a 4-byte content size, and then a window descriptor byte. Next come the little-endian size and a three-byte block. With the current window byte 0xa8, the exponent is 21, so the window log is 31 and the window is 2 GiB. On 32-bit builds zstd rejects that window log itself, because its top there is 30. The delta is still refused, but probably for zstd's own reason, not because our window limit triggers. So the case checks something different depending on the platform.

I'll lower the descriptor to 0xa0: exponent 20, window log 30, a 1 GiB window. That is the largest window 32-bit zstd reads, so both builds get past zstd and reach our check. I still need to confirm that our limit is below 1 GiB, or the frame would no longer be "beyond the limit". The test should assert the same rejection on both builds.